The comments on the reference rate, in InputMeter and on its reference-spectrum test, speak of "the hand-over's estimates". That phrase no longer says clearly what the reference spectrum is for. The comments should state plainly that the reference spectrum weighs a hand-over to a new low cut, so readers know what depends on the reference rate.

The comment above ReferenceSpectrumReadsTheSoundAsTheReferenceBankDoes says the hand-over's estimates weigh the EQ's change by the slow spectrum as the reference-rate bank reads it. The comment on InputMeter::referenceRate uses the same wording. "The hand-over's estimates" assumes the reader already knows which hand-over is meant. It also suggests a set of estimates that the comments never define. What actually uses the reference spectrum is a hand-over to a new low cut, so I name that directly in both places. This is a wording change only. The physical explanation stays as it is: squeezed upper skirts near Nyquist, the 7 dB difference in the top band for the drum loop's hats at 96 kHz against 48 kHz, and the slow spectrum serving as its own reference at the reference rate and below. The test body and its assertions stay unchanged.

I rewrap the test comment to keep the line lengths in step with the file. Any other comments that still say "the hand-over's estimates" probably need the same rewording, so I will search for that phrase. No new test is needed, because behaviour does not change.